The wireless ID rule (empty text means nothing, otherwise hexadecimal that fits in three bytes, with errors naming the transmitter row) is available only while converting a whole row to a slot. Other code should be able to read a row's wireless ID under exactly the same rules. The learn-report test should not break over the letter case of the hex shown in the row.

Today `slotFromRow` reads `wiIdController.text()`, skips blank text, parses it with `parseHexadecimal`, throws `InputError` with `notHexadecimal` naming "Transmitter N" and the `lbWiID` string, and checks it against a file-local `wiIdRange` of 0 to 0xFFFFFF. None of that can be reused. I will move it into a helper, `rowWirelessId`, declared next to `rowDecimal` and `rowFieldName`, that returns an optional `quint32`. The range moves with it. `slotFromRow` then writes `slotWiId` only when a value comes back. Blank text still leaves the slot field untouched, and the same errors still reach the user.

The learn-report test asserts that the row's `wiId` reads "a0b0c" after learning 0x0A0B0C. The case of that displayed text is probably a formatting choice, not something the test means to pin. Parsing accepts either case, so I will compare `wiId.toLower()`. The check that matters stays exact: the three bytes in `programData` at slot `count - 1` equal "0a0b0c". Before relying on the new helper elsewhere, I still need to check which other callers should use it.